When two free filters are processed as a pair and one of them writes to an output that already carries mono content from another module, the pair path has no coverage for that situation, and I am not sure it handles it. The filter's panned, stereo result cannot simply be written over that mono buffer in place. I want the pair to still render both filters correctly in this case rather than refusing, with each filter's output matching what it would produce on its own.

The parameterised pair test sets up two sides, feeds each a sine input, and always starts each output with BeginBlock on a fresh block. Every case either expects ProcessPair to render both filters or to refuse and leave both untouched. Nothing here ever hands a filter an output that another module has already written mono samples into. That is exactly the case where the stereo write cannot happen in place, so the pair loop probably has to treat it differently. The engine side presumably falls back to rendering the two filters one after the other when an output cannot take the write in place. This test does not show that, and I still need to check it in the processing code.

I will extend each side description with a flag, defaulting to false, saying the output already holds mono content. When it is set, the per-piece setup writes the sample buffer into the output as mono instead of calling BeginBlock. The default keeps every existing case unchanged. I will also reword the comment on the pairs field so that true covers both paths: rendering both in one loop, or rendering them sequentially when an output is not writable in place. From the test's point of view, the sequential path still counts as pairing, not refusing.

The new case, SecondOutputHoldsMono, uses mono inputs, slope 2 on both sides, distinct cutoff, resonance, type and pan settings, amplitude 0.5 and full kPiece pieces, with only the second side's output preloaded. It expects pairs to be true. The test should confirm that each filter still gets its own correct output, matching the solo reference, across several pieces, so that any state carried between pieces is exercised too.